The proof record from a GUI rip lists only the output format and AccurateRip. It should also record whether jitter correction was on and whether a test read was done. This should hold for every front end, so that a proof shows the read settings that shaped the audio.

In RunJob, after Proof->Start, I assign Proof->Record.Settings from a fresh list that holds only "Format" and "AccurateRip". Anything Start put there is lost. The command-line DescribeSettings adds its own "Test read" entry. So the read-related settings are handled separately in each front end, and the GUI records neither jitter correction nor test read. I want JobProof::Start to seed Settings with "Jitter correction", taken from Rip.JitterCorrect(), and "Test read", taken from Options.Test. That way every caller gets them from one place.

Because Start now fills Settings, RunJob has to append with push_back rather than overwrite. Otherwise the GUI proof would silently drop the new entries. The command-line path has to stop pushing its own "Test read", or the proof would list it twice. Whether DescribeSettings appends or assigns still needs a look. A test should check that a rip proof contains each of these keys exactly once, with the seeded entries ahead of the front-end ones.